The VAT-change step only works on the global connection and only from a settings file location. Each click rereads the file. A caller that opens a connection another way, such as an ODBC string passed through, has to put that connection into the global before it gets a report. Tests cannot point the statements at a connection of their own.

I want the change to accept connection settings that were already read, and to run its statements on whichever connection the caller hands it. The report should come out the same either way. Starting from a settings file location should keep working as it does now.

Today `connect` and `run` take an `ayarmodul::SettingsLocation`, so the settings are read inside `connection::opendatabase` on every call. `runstatements` and `runstep` take no connection at all and work on `connection::conn`. The header's comment says as much: the statements run "on conn as it stands". The connection module is gaining an `opendatabase` overload that takes `database::ConnectionSettings`, alongside the location one that calls `database::readsettings`. That lets this layer follow the same shape.

I'll make `connect` take `ConnectionSettings` and add a `run` overload on settings. The location overload reads the settings once for that click and delegates. `runstatements` and `runstep` gain an explicit `database::Connection&` parameter. `run` binds `*connection::conn` once and passes it down. That includes the path where the new string is refused but an earlier connection is still open: there the statements run on it and the cause becomes the note. I should still check that `conn` can never be empty at that point.

In the header I forward-declare `Connection` and `ConnectionSettings` rather than include their headers, and the check module's header does the same. Inside `runstep`, the undo-and-redo in `recount` should go through a `database::Transaction` that it restarts, instead of calling `rollbacktrans` and `begintrans` by hand on the connection. That keeps "whole or nothing" tied to one object for each step. Every caller of `runstatements` or `runstep` has to be updated, probably including the ODBC pass-through path and any tests.

Tests should pin down a few things:
- `runstatements` given a connection other than `conn` changes rows there and leaves `conn` untouched.
- `run` from a location and `run` from the settings read out of it give the same report.
- The open-previous-connection note still appears when the settings connection fails.
- A cancelled step still rolls back its own transaction on the connection that was passed in.